In the main window's Import menu, the "Hidro (*.mdb)" entries under the measurement summary and the cross-section submenus are greyed out. So is "Tabela de rios (Hidro)". Users cannot bring in data from the network's Access database. There is also no way to load the CSV downloads that HidroWeb provides, for either measurement summaries or cross-sections. These entries should work. HidroWeb imports should also be offered next to the Hidro ones. Then stations can be filled from the agency's own data sources instead of only the older text formats.

Right now `TInicial::criarMenu` builds `Hidromdb1`, `Hidromdb2` and `TabeladeriosHidro1` and then disables all three, with a comment saying those windows are not part of the program yet. Only the .cop, .sec and .rsm imports are connected to click handlers. The window shows progress for those text importers through `contexto_.ImportaDados`, and the header declares their handlers.

I will not pile the MDB and CSV logic onto `TInicial`, which is already large. I will put it in an `ImportadorHidro` object under import/ui. `TInicial` owns it through a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. It is constructed from `contexto_` and `this` in the constructor. The window keeps thin `ImportaDadosMDB`, `ImportaDadosSecaoMDB`, `ImportaDadosRio`, `ImportaMedicoesHidroWeb` and `ImportaSecaoHidroWeb` methods that forward to it, plus an accessor, so callers and tests can go through the window. I will add `HidroWeb1` and `HidroWeb2` actions beside the Hidro ones. I will also drop the disabling loop. The five new actions connect through `comando(interacao, ...)`, probably so that errors get reported the way other commands do. The existing three stay connected directly.

Since an import can overwrite a station that already has data, the writer module gains `perguntaSubstituicao` and `perguntaSubstituicaoPontos`. These build the confirmation text, for example "A estação %1 já tem %2 medições, que serão substituídas pelas %3 do arquivo. Continuar?". Tests should pin those exact strings with sample numbers. They should also check that each new menu action is enabled and calls the matching forwarding method. Whether the importer handles a missing or empty file cleanly still needs a look.